The monitor drawer's log keeps every sentence that arrives and never drops any. A monitor left running for days therefore grows without limit in memory. The log should hold only a bounded number of the most recent lines, with the oldest falling away as new ones arrive.

Today the log is simply the text view's own content. It is read-only with undo disabled, so memory is not doubled. But nothing ever trims it, and at a receiver's several lines a second it grows without end. I'll cap it at 20000 lines as a public constant, kMaxLines. That is about 40 minutes of eight lines a second and some 20 MB. I'll let the view enforce the cap with setMaximumBlockCount instead of trimming by hand in the batched flush. There is one subtlety: every line ends in a line end that opens an empty block for the next line. So the count has to be kMaxLines + 1, or the view would keep one line too few. The header comment and the memory-measurement comment both still say the log is never trimmed, so they need rewording.

A test should check that after kMaxLines plus a few extra lines, exactly kMaxLines lines remain, plus the trailing empty block. The first line kept should be the right one, and it should keep its own colour. I'll run this with everything in one refresh, with one flush per line, and after a clear, because clearing might reset the document's settings.